The path helpers hand out raw directory pointers. The caller has to know whether it got the current directory object or one of its own, and release it by hand. The current directory object can be swapped out and deleted during a walk. Because of that, `ls` has to special-case the no-argument case, `cd` needs a take-or-not dance, and every early return is a chance to leak or double-delete. I want ownership of these directory objects to be clear and automatic on every path, with callers simply using what the path helpers return.

Today `walkPath` starts from `image.currentDirectory.get()` and returns a plain `Directory*`. That pointer may be the current directory object itself, the root opened for a leading separator, or a subdirectory opened along the way. Inside the loop, each step calls `releaseDirectory(dir)` on the previous object before taking `sub`. `releaseDirectory` deletes objects whose first cluster differs from the current one. It leaves the current object alone. An object with the same first cluster but a different address replaces the current object, which deletes the old one. So any raw pointer to the current directory taken before a walk can dangle afterwards. The comment in `cmdLs` about taking the current object "only when nothing is walked" says this outright. The old `DirectoryRef` in the header wraps the raw pointer and releases it, but it cannot tell borrowed from owned. That is why `cmdCd` compares against `image.currentDirectory.get()` and calls `take()` either way.

The root cause is that one pointer type carries two kinds of ownership. One option is to keep raw pointers and add more caller-side checks. I'd rather make the handle know which kind it holds. The new `DirectoryRef` holds either a borrowed pointer to the current directory object, which it never deletes or replaces, or a `std::unique_ptr<Directory>` of its own. The owned object goes through `releaseDirectory` when the handle is destroyed or reassigned. `releaseDirectory` then takes a `unique_ptr`. If the object has the same first cluster as the current directory, it becomes the current object, since it holds the entry table the command may have changed. Otherwise the object simply dies. The address-equality case disappears, because a borrowed object never reaches `releaseDirectory`.

`walkPath` and `resolveParent` return the handle by value. Inside the walk, assigning a freshly opened subdirectory into `dir` releases the previous owned object through the move assignment. A borrowed starting point is just dropped, so the explicit `releaseDirectory(dir)` inside the loop goes away. The failure return after a missing directory part in `resolveParent` no longer needs a manual release either. `DirectoryRef::current()` gives a borrowed handle, and `makeCurrent()` moves an owned object into `image.currentDirectory`. For a borrowed handle, `makeCurrent()` does nothing, since that object is already current. That covers `cd`.

Callers change with it. `cmdLs` can pass an empty path to `walkPath`, because an empty path now yields the current directory, borrowed. That drops the special case. `cmdCd` becomes a walk plus `makeCurrent()`. `cmdTouch`, `cmdRm` and the copy helpers switch from constructing the handle from a raw pointer to initialising it from the returned value. The console and messages headers now live under `console/` rather than `shell/`, so the includes in this file follow. The `image_state` include stays.

Edge cases to keep in mind. A leading separator with a failed root open returns an empty handle. A component that is not a directory returns an empty handle after the previous object has been released. A path that stops at a missing component returns the directory reached so far, with `position` at that component. The move assignment must guard against self-assignment and must clear `other.borrowed_` so that only one handle refers to the object.

Tests should pin down the following:
- `ls` with no argument, and `ls` of the root while the current directory is the root.
- `cd` to the root and into a subdirectory, followed by `touch` and `ls` to confirm the current directory object still shows the new entry.
- `rm` and `touch` using paths both with and without separators.
- A path through a non-directory or a missing component, run under a memory checker to catch leaks or double frees.